The main window's radio commands do nothing yet. Read From Radio and Write To Radio only emit a request that nobody answers. Choosing COM1 to COM8 in the Communication port menu emits a choice but leaves the check marks to whoever handles it, and no one does. The window keeps its own copy of the remembered port, apart from any port logic. I want the window to really talk to the radio. That means a working port menu with check marks and a hint for each item naming its device, and read and write sessions. During an exchange the status label and progress bar should update, and the commands should rest while the radio is busy. The port saved in the parameter file has to be the same port the menu and the sessions use.

Today Form1 keeps an int m_rememberedPort. It is filled from the preferences in load(), read back by preferences() when the parameter file is saved, and clamped by setRememberedPort to 0..8 (anything outside falls to 0). The signals readRequested, writeRequested and portChosen fire from the menus and the toolbar. Nothing in the window connects to them, and the portChosen comment says outright that the check marks are someone else's job. The status label Label and ProgressBar1 exist but nothing drives them.

The rules for choosing a port and running a clone exchange belong in the core, as PortChooser and CloneSession over a SystemSerialPort. The window should only forward commands and show what the core reports. For that reason I drop m_rememberedPort rather than keep a second copy next to the chooser's. rememberedPort() stops being an inline getter and delegates to m_portChooser, and so does setRememberedPort. The menu, the read and write commands and the parameter file then share one value. The 0..8 clamp moves out of Form1, so I need to check that the chooser's setter applies an equivalent bound. I also need to check that load() and preferences() go through the getter and setter and not the field, and that buildRadioLink runs before load() so the chooser exists by the time the saved port is applied.

In the header I add forward declarations for CloneSession, PortChooser, SystemSerialPort and the enum class SessionOutcome. I also include link/serialport.h, because setPortNaming takes SerialPort::PortNaming by value and a forward declaration cannot name a nested type. The public surface gets serialPort(), portChooser() and cloneSession() for tests, plus setPortNaming so a test can make COM1 stand for a pseudo-terminal. New slots are startReadSession, startWriteSession and commandChoosePort. The private helpers build and tear down the link, show the check marks and device tips, enable or disable the radio commands, react to session start and finish, retranslate the status after a language change, and report whether a session should hold back a band change.

Destruction order matters. MSComm1, m_portChooser and m_session are unique_ptrs declared last, so they are destroyed first. At that point m_state and the message port are still alive, which matters because the session holds references to both. Declaration order alone is not enough: the session has timers that could still fire during teardown. So the destructor and closeEvent call shutDownRadioLink explicitly. In closeEvent it runs before the parameter file is saved.

Some edge cases to handle. Opening the port menu must not wait on hardware, so device names come from a string rule that is refreshed on aboutToShow. The status label keeps its space while hidden so the progress bar does not jump when the label blinks. A language switch mid-exchange should retranslate the status text. A band change during a session is probably meant to be held back, and the check for that needs a look where the band selector is handled.

The tests should drive the window the way a user does, against a simulated radio on a pseudo-terminal through the real serial port. They should cover the check marks after choosing a port, including a port whose device does not exist. They should check that the remembered port round-trips through the parameter file, and that the commands and port items are disabled during a read or write and come back afterwards. They should also check the label and progress bar during an exchange, the decode that refreshes the table after a read, and that closing the window mid-session ends cleanly.